The interpreter's main loop is slow. Every instruction, even common ones like integer arithmetic, local reads and writes, and jumps, goes through an indirect handler call with the frame re-checked afterwards. Script-heavy code should run markedly faster, while every instruction, including its errors, keeps behaving exactly as it does now.

Today VMThread::RunInstructionSet loops over the frame's CurrentOpcodeFunc table. For each instruction it records IPLast, advances IP, and calls the handler through a pointer. A negative result ends the loop, and any code other than -1 is logged. Whenever FrameCount changes, the frame pointer is looked up again. Every instruction therefore pays for a call and a return. State goes through the frame in memory, and there is no way to run common sequences together.

I will move the loop into its own file, with IP, the stack top and the slots kept in locals. It uses computed goto where the compiler supports it and falls back to a switch otherwise. Fast paths only cover cases the handlers would handle the same way. Anything else writes the state back and calls the existing handler, so those handlers remain the single definition of behaviour. RunInstruction stays as it is.

Chunks need a per-byte Kinds table for fused sequences, filled in from SetupOpfuncs and freed in Free. The edge case is a jump landing in the middle of a fused sequence, which must run only the rest of it. Tests should compare fused and unfused results and check the stack size afterwards.